The diagnostics window has a fixed design size. With larger desktop fonts, the ADSL tab's texts can be cut off: the DSL mode description, the byte counters and the line rates. This gets worse once the values grow large. Each label on that tab should always have room for the longest text it can show, so nothing gets clipped when it updates.

Today the ADSL tab's init only calls reset(). Its labels are sized by the form layout for whatever text they hold at startup, usually short placeholders. The dialog is also getting a fitWindow step: it lays the pages out at the window's width, lets the general, ADSL and USB tabs reserve room in their labels, and then fits the window to its contents. So this tab needs a reserveRoom method that gives CDiagnosticsDialog::reserveRoom every text each label could take. For the mode description that is the bare "Description" plus "Description\n\n%1" for each entry of CDiagnosticsDlgImpl::adslModeDescriptions(). Because that label wraps, the reservation only adds height at the width the layout gives it. For the sent and received totals and the Tx and Rx line rates, I use the largest unsigned value. The totals pass through kilobytes(), and the rates are divided by 1000, matching the "%1 Kb/s" format.

This means reserveRoom only works if it runs after layOutNow. If it runs before, the label width is not final and the wrap height comes out wrong. I reserve for worst-case values rather than re-fitting on every update, because the window's size is fixed. A test should check that after fitWindow each label's minimum size fits its longest candidate text, and that the window never ends up smaller than the design size.